When a copy changes an Exif date such as DateTimeOriginal, the XMP dates that recorded the same moment (XMP-exif DateTimeOriginal, photoshop DateCreated, xmp CreateDate) keep the old value in JPEG, PNG, TIFF and WebP copies. Readers then see conflicting capture times. Those XMP dates should move with the Exif date, while dates that named another moment stay as they are.

The XMP editing today only removes things. The plan exposes an int of removal flags through xmpRemovals(), and removeXmpProperties strips the GPS or IPTC groups. The copy checker in this file follows the same model. checkCopy re-runs the removal on the copy's XmpData and fails if anything would still be removed. checkJpegRemovals does the same on each JPEG XMP packet. Moved dates need a richer description than a flag set, so the plan carries an XMP change (plan.xmp) holding the removals and the date moves. A single editXmpProperties applies it to packets and to XmpData. It is applied once in applyOverlay, after all groups are handled, and no longer inside the GPS and IPTC branches. The JPEG and PNG editors gate on !plan.xmp.isEmpty(). TIFF skips in-place patching whenever XMP would change, because IFD0's packet is not patched there.

In this file the checks must use the same edit. The copy is faulty if applying plan.xmp would still change anything, whether a removal or a move. I widen the message to say "removed or moved". The JPEG segment check runs whenever plan.xmp is non-empty. Tests should cover each container and confirm that unrelated dates stay.